The settings window code looks its elements up by name strings such as "Combo1" or "ImageList1". A typo, or a name that drifts between the layout builder and the code that uses it, only shows up when the window is opened. I want the settings window to reach its elements through stable identifiers, and I want any mismatch between those identifiers and the built layout caught as soon as the layout is built.

Right now the settings layout builder assembles a WindowLayout out of rows like Picture1, Label6, Combo1, Combo2 and the labels up to Label10, and then adds one image list, ImageList1. The consumer side, SettingsWindowElements, is moving from w.at("Combo1") to w.element(settings_ids::Combo1) and w.imageListAt(settings_ids::ImageList1). Those ids only mean anything if they match the order and names of what buildLayout actually produces. So the builder should check its own result against the id table before returning it. The game window layout gets the same treatment, which keeps the pattern uniform.

In this file I add a local checkIds that lists every element row with its settings_ids constant, its name and -1. The -1 is probably an index for controls that are not part of an array, since the game window uses 0 and 1 for indexed ones. I also list ImageList1 as a named image list. Then I pass everything to checkLayoutIds with empty timer and menu lists, because the settings window has neither. I call it just before buildLayout returns, after the image list is pushed, so the image list is covered too. The row order has to follow the builder's order exactly. A test should build the layout and confirm the check passes. It should also confirm that a renamed or reordered row makes the check fail.